Number reading is too lenient in some places and too strict in others. Reading values from files and key lines accepts a comma, or the program's decimal sign, as a decimal point, so text like "1,5" can quietly turn into 1.5 where it should be refused. Meanwhile, values typed into dialog fields (linear coefficients, transformations, body dimensions) should accept a comma as the decimal point. Stored data should read only the agreed format, and user input should be forgiving. Date-time columns also lose part of their time text when it runs past eight characters.

Today parseReal takes a commaToo flag. Besides ".", it always accepts the program-wide decimalSign as the point. With commaToo it also accepts a "," that follows at least one digit. Both ParseFloatText and ReadKeyFloat pass true, so every file and key-line read treats a comma after digits as a decimal. For ReadKeyFloat that is plainly wrong: a key's value such as "1,5" reads as 1.5 instead of being refused. The rule also ties the low-level scanner to a global setting, which makes it hard to reason about or test in isolation.

I want parseReal to know only "." and drop the flag. Whatever separator policy a caller needs, the caller applies it by rewriting the text first. ParseFloatText keeps honouring the program's decimal sign: when decimalSign is not ".", it replaces the first occurrence with "." and hands the result to parseReal. A plain "." still parses too. A comma is now accepted only when the configured sign actually is a comma, not unconditionally. ReadKeyFloat calls parseReal directly and becomes strictly dot-only. On refusal it keeps setting value to 0 and returning false.

Typed input is the other side of this. Users type "1,5" in dialogs no matter how files are written. So I add a CommaToPoint overload that returns a QString, plus TypedTextToFloat, which runs CommaToPoint before TextToFloat. The dialog code for linear coefficients, transformations, dimensions and point-cloud spacing then goes through these. That is better than loosening the shared parser again, because only text a person typed gets the comma treatment. CommaToPoint replaces only the first comma, so "1,2,3" becomes "1.2,3" and is still refused, which is right.

While here, CutDateTimeToken takes only eight characters of the time after the marker at position 11. A time written with more than "hh:mm:ss" would be cut off before parsing. I widen that to ten characters. mid simply returns fewer when the token is shorter, so the usual form is unaffected. Whether parseDateTime with SystemFormatSettings accepts the longer form still needs a look.

Tests should cover these cases. parseReal and ReadKeyFloat refuse "1,5" and leave value at 0 through ReadKeyFloat. ParseFloatText reads "1,5" as 1.5 only when decimalSign is ",", and reads "1.5" either way. TypedTextToFloat reads "1,5" and "1.5" alike and refuses "1,2,3". Existing checks must still hold: overflow, infinities and NaN are refused, and underflow reads as 0. A date-time token whose time uses more than eight characters should also keep its full time.